Readers copy names and titles out of their files' fixed-size records into the shared records by hand, with strnlen, memset and memcpy and a length spelled out at every call. Wanted: one helper for this copy that zeros the rest of the field. It must also refuse to build when the field cannot hold the whole source array, so that a title is never silently cut.

The text-copy header already has CopyText, CopyTextPadded and the whole-character copies. All of them take a pointer and a size, so they know nothing about the real extent of a record field. In the MOD reader the song title is filled with strnlen(mod.title, 20), then a memset of song->title, then a memcpy. The 20 is a hand-kept copy of the source length, and nothing checks that the destination is large enough. I want a template that takes both the field and the text as array references and derives FieldSize and TextSize from their types. A static_assert(TextSize <= FieldSize) then turns a field that is too small into a compile error. After that check it only has to call CopyTextPadded(field, FieldSize, text, TextSize). That call stops at the text's terminator or at TextSize bytes, and it zeros everything after the text.

CopyWholeChars is for a text that may have to be cut at a whole character, and cutting can never happen here once the static_assert holds. So a plain padded copy is right. There are two edge cases. A source that fills its whole array with no NUL is read no further than TextSize bytes, but when TextSize equals FieldSize its last byte is cut to make room for the terminator. A string literal is an array, so it also works, and its terminator counts toward TextSize.

Tests should pin down several cases:
- the returned length;
- zeros after the text even when the field was filled with junk beforehand;
- an unterminated source;
- a literal source;
- a separate compile-failure check for a field that is too small.

The header comment needs a line that points readers to the new helper.